The clang-tidy concurrency check (concurrency-mt-unsafe) flags the write-failure report in the command-line entry point, because it calls a function that is not thread-safe while the services may run threads. The report should keep its wording and exit status, and the check should pass cleanly.

When the results cannot all be written, `checked` prints "error: cannot write the results to standard output: " followed by `std::strerror(error)`. If the incoming status is 0 it returns 1; otherwise it returns that status. `strerror` may hand back a shared static buffer, which is why the concurrency check reports it. By the time `checked` runs, the services have probably started their threads, so a NOLINT comment here would only hide a real concern. For `setenv` in `DemoHome` a suppression with a comment is the right answer, because that call runs before any thread starts. Here I would rather use a call that is thread-safe: `std::generic_category().message(error)` returns a fresh std::string for the same errno value. That means swapping the `<cstring>` include for `<system_error>`.

The first part of the message and the exit-status rule stay the same. The errno text probably matches what `strerror` gives on common standard libraries, but a test should not rely on that exact wording. A test should redirect standard output to a device that fails writes, such as /dev/full. It should then check that stderr begins with the fixed prefix and that the exit code is 1 for an otherwise successful run, or the original status when the run had already failed.